Streaming the parsed tree out as HTML currently means building an internal chunk-sink object and passing it to WriteHTML, which ties every caller to an engine type. Callers should be able to pass an ordinary callback and receive the HTML in pieces of about 64 KiB as it is written, without the whole text ever being built. Trace output can only go to a file today; callers also want trace lines delivered to a callback of their choosing, and a way to turn them off.

Right now the public WriteHTML takes a CChunkSink&, which is why the header forward-declares CChunkSink. The implementation forwards it to the engine's WriteHTML when there is an engine and then always calls sink.Flush(). So the caller has to construct the chunking object, choose its size and own its lifetime, and the control's interface leaks an engine type. Tracing is configured only through SetLogFile, which appends one line per event to a file.

I want WriteHTML to take a const std::function<void(std::string_view)>& instead. Inside, it returns early when there is no engine, so nothing is delivered before the first parse. Otherwise it builds a CChunkSink over that callback with a 64 KiB piece size and hands it to the engine. That keeps the chunking policy in one place and drops the forward declaration; the header gains <functional> and <string_view>. The old explicit Flush() goes away, so I need to check that CChunkSink delivers the final partial piece itself, probably on destruction. Otherwise the tail of the document would be lost. The other callers of the old signature also need a look. For tracing I am adding SetTraceSink, which hands the callback to mLogFile.SetSink. An empty function turns tracing off. How it interacts with SetLogFile needs checking in the log class. While in the header, I am also documenting that Rewrite leaves the tree untouched when it returns -1 and returns 0 otherwise.

Tests should check that the pieces, joined, equal GetHTML() byte for byte, including a document larger than 64 KiB. No piece should exceed 64 KiB, and the callback should never fire before a parse. They should also check that trace lines reach the sink and stop once an empty sink is set.